When a quote's price or volume no longer matches the book, the market maker first cancels the old order. It only sends the replacement in a later step, after the cancel has ended the order. Every re-quote therefore costs two rounds, and the side shows no quote in between. I want the cancel and its replacement to go out in the same step, so the counter takes them together in one round. A side whose price is unchanged should still be left alone.

A closing quote that is replaced must still close. The lots its predecessor held frozen are released by the cancel, so the replacement should be able to use them.

Today FollowSlot waits until a slot's order has finished before it sends a new insert. Because of that wait, a moved quote is replaced one round after its cancel is taken. The header comment promises the same: the replacement goes out in a later step. The poll takes commands in the order they were sent. So if every cancel of a step is sent before any insert of that step, the old order has ended by the time its replacement is taken. I plan to split the step into two passes. First, each slot whose order no longer shows the wanted quote has its cancel sent and hands the order to a leaving list. Second, the slots are filled. The fill pass needs to know the lots those cancels will give back on each side, so a replaced Sell can still be CloseToday rather than falling back to Open.

Orders on the leaving list still need to be followed. HasAliveOrder, the stop path and the fill watch all have to look at them. The fill watch matters because a cancelled order can still have filled partly. A quote slot and the fill watch should share one order record instead of each finding its own. I will also count what has been sent in orders_sent and cancels_sent, so tests and the Python side can check them. Sending inserts right behind cancels makes order ids get taken faster, so NextOrderId should skip the taken-id lookup for ids it generated itself.

The tests should pin two things down. First, moving both quotes a tick gives two cancels and four inserts in total. A single poll should then leave exactly the new quotes alive and the old ones finished with volume_left still 3, meaning cancelled and not filled, and a few more steps on an unchanged book must send nothing more. Second, after a fill leaves 3 lots long, a replaced ask must go out as CloseToday while the buys stay Open. volume_long_frozen_today should then be 3, not 6.